The file-list tests check speed by timing a 40,000-file add and a 10,000-file removal under a screen reader against a one-second limit. On a slow or busy build machine these tests fail even when nothing is wrong, and on a fast machine they pass even when the list is being filled or emptied row by row. I want the tests to pin down what actually makes a long list fast: it is emptied at once and filled in a single insertion of every row. They should do this deterministically, with no wall-clock limits, and the timing should stay in the benchmark.

Today the two long-list tests in FileListTest start a QElapsedTimer, run the operation, and expect under 1000 ms. One adds 40,000 files through main_.AddFiles() and then calls Session::RefreshFileList() with row 39999 selected. The other fills 10,000 rows and calls main_.RemoveAllFiles() while a screen reader's accessible interface has touched every child. Both are really checks on how the list widget is updated. Wall-clock time is a noisy proxy for that. It depends on machine load, build type and the accessibility backend, so the tests can be both flaky and blind.

The cause of slowness in these cases is structural. If the list is emptied with many rowsRemoved notifications, or filled with a rowsInserted per row, each view and each accessibility listener does work per signal. That is quadratic in the worst case. Emptying in one reset and filling in one insertion keeps it linear. So I can observe the model's signals directly and assert their counts. That is deterministic and points at the real property.

I'll write a small ModelChanges helper that connects to modelReset, rowsInserted and rowsRemoved on the QAbstractItemModel behind main_.fileList. It counts resets, insertions and removals, and sums insertedRows as last - first + 1. The connections use a private QObject as their context. The helper's lifetime then bounds the lambdas capturing this, so nothing fires into a dead object once the test scope ends. Another option is QSignalSpy, but it needs the test module and gives three separate spies. The row-count sum is easier to compute in a lambda. I'm not adding any other test dependency.

For the add test, right after AddFiles I expect exactly one insertion covering all 40,000 rows and no removals. I keep the check that Session::FileCount() is 40000, with the no-32767-limit message. I also compare Lines() against the input list, so order is preserved. After selecting row 39999 and refreshing, the cumulative counts should be two resets, two insertions, 80,000 inserted rows and still zero removals. Each change to the files should go through reset-then-insert-all. The initial add also resets once, which matters for the cumulative totals. The selection must still be 39999 after the refresh, which guards the edge case of a selection at the last index. I'll rename the test to say forty thousand, since "ten thousand" was already wrong.

For the screen-reader test I expect one reset, zero removals and zero insertions, and the existing emptiness checks stay. I'll rename it too. Its comment should say that emptying happens at once, not row by row.

The production side has to match these counts. The file list's refresh path, and probably its clear path, need to clear the widget in one go and insert all items in one call. It must never add or remove them one at a time, and the selection needs restoring afterward. That code still needs a look to confirm it resets exactly once per refresh. The include of QElapsedTimer is no longer needed here. The test comment points to bench/FileListBench.cpp for timing. I should check that it exists or add it, so the speed is still measured somewhere.